When e_li takes a half-word operator (@l, @h or @ha), the assembler handles it badly. A constant half should go into e_li's field as a signed half, so that e_li X@l followed by e_add2is X@ha rebuilds X. A symbol half should get a relocation for that half, not one for the whole value.

Today the LI20 path in encodefield always tags a relocatable operand with descriptor 0x18, whatever suffix it has. So x@l, x@h and x@ha all relocate as if they were the full x. For constants, immvalue passes the result of applysuffix straight through. Because e_li's field is wider than a half, a value like 0x8000 lands unsigned, and the usual pairing with e_add2is X@ha then gives the wrong result.

In immvalue I mean to sign-extend to int16_t when kind is LI20 and a suffix is present. In the relocation branch I will pick descriptors the way e_lis does: 0x17 for Low, 0x1A for High, 0x16 for HighAdjust, and keep 0x18 only when there is no suffix. The relocation branch puts no addend bits into the field for LI20 today. That stays so for a bare symbol. With a suffix, I also insert immvalue, which is the signed half.

The object test should check the byte stream of all four forms, including x+0x18000@h. The oracle test should cover @l, @h and @ha values at the 0x8000 boundary, plus li aliasing to e_li.